Node construction copies its dependency handles more often than needed. A binding collects the deps into a std::vector<NodeHandle>, and the vector then passes through the graph container and the node-construction path. Only at the very end, inside the slot occupation, is it turned into the topology's DepList. On the hot path where a binding creates derived, effect or plain callback nodes, the deps should be placed into their final list once and then moved through unchanged. Node behaviour and the existing vector-taking entry points must stay the same.

Today occupy_node_slot takes the deps as a std::vector<NodeHandle> rvalue. It builds the DepList only when it fills the TopologyEntry, and that conversion moves every handle into a freshly allocated block. construct_node_with_kind_and_pull_id still takes the vector by value. So a binding that has already walked its Python deps into a vector pays for a vector allocation and then a second block allocation with a per-handle move. I want the DepList to exist from the start: the binding fills it directly, probably with the new made helper, and the list travels by move down to TopologyEntry.

I change occupy_node_slot and construct_node_with_kind_and_pull_id to take DepList&&. TopologyEntry then just moves the list in. construct_node keeps its vector parameter because check_deps_in_core still runs against the vector, so it wraps the vector in DepList at the call. The header declaration changes to match and now includes dep_list.hpp. The alternative, keeping vectors throughout and converting at the edge, is exactly the extra copy I want to remove. Changing every public GraphContainer entry point would break callers that hand over vectors. Instead node, derived and effect become thin inline forwarders to list-taking variants. add_dep_node and construct_with_fn also switch to DepList, and async_source passes an empty DepList().

Edge cases: zero deps must produce an empty list. The dep count n is still read via deps.size() before the move, so that stays correct. If a make throws partway, the made helper has to drop only the handles already built. Tests should check that nodes built through both the vector and list paths have the same deps in the same order, and that a failed construction still frees its dispatcher slot.